When a program writes a flood of lines, the text output control still refreshes about 30 times a second, and every refresh also repaints the control. The control should refresh less often, so that repainting takes a smaller share of the program's time while output remains readable as it arrives.

Today RefreshIntervalMs is 33 ms, about 30 refreshes per second. After a refresh that took t, the next one also waits at least RefreshCostFactor * t, which adapts to slow refreshes. The comment treats a refresh as a text update and does not count the repaint that comes with it. Because each refresh also repaints the control, the fixed 33 ms floor is too low when refreshes are cheap, and the cost factor only kicks in once a single refresh is already slow. I am raising the floor to 100 ms, ten refreshes per second. Raising RefreshCostFactor instead would leave cheap refreshes at the same high rate, so I keep it at 4. For people watching output, ten updates a second still looks live.

The comment must state the new rate and say why it is there: each refresh repaints the control. RefreshView is still there for callers who need the text shown right away. The code that schedules refreshes should be checked to confirm it reads these constants and has no 33 hard-coded anywhere. A test should check that two refreshes under a flood of lines are at least 100 ms apart, or RefreshCostFactor times the last refresh's duration if that is longer.